This props test file does not follow the project's formatting conventions. The header under test should be included first, so the test shows it compiles on its own. The access specifier in the test fixture also needs the project's indentation. Consistent formatting keeps automated format checks quiet and diffs clean.

The test file includes gtest, cmath, then the project headers alphabetically, with "world/props.h" sitting among its sibling world headers. The convention, probably enforced by a formatter config, is that a test's primary header goes first on its own, followed by a blank line and then system and other headers. Putting "world/props.h" at the top also catches any missing includes in that header, because nothing else gets pulled in before it. The "protected:" label in the Props fixture sits at column zero, while the formatter expects the access-specifier offset it uses elsewhere, which here comes out as three spaces.

This is purely a formatting change. The list of includes stays the same apart from the move, and SetUp, bus_reset, wld_setLevelBuilder and the groundOnly builder are untouched, so behaviour can't change. The only check is that the file still builds and the existing Props tests still pass. Other files may need the same reformatting, which I'll look at separately.